The background job processor's placeholder handlers end every job as done at once, without reading its arguments or checking that the system, image or user it names exists. A job with a missing or wrongly typed id argument therefore "succeeds" silently, and nothing exercises the data access the real lifecycle handlers will need. Each job should look up the entity it refers to. A system that does not exist should be logged as not found, and the job should still end as done. A missing or non-text id argument should fail the job so it is retried with a clear failure text, and the worker should keep running.

Today `notYetHandled` takes only the job. It logs "Job not handled yet, ending it" and returns an empty status. `initWorkProcessor` takes the database, the Redis pool, the enqueuer, options and a namespace, and builds a `Context` from them. Nothing in that context gives a handler a way to read a system. The processor test matches this: its fixture holds a `TestDatabase` by value, passes `dbfix_.params()` to `db::Database`, enqueues `start_system` with a `systemId` of "s-1", and only checks that the job completes and is logged.

To make the placeholder look its entity up, the handlers need the data-access objects. The `Context` gets a `dao::Daos&`, and `initWorkProcessor` gains a `daos` parameter right after the enqueuer. I could have each handler build its own DAOs from `ctx.db`. But the wiring already owns a `Daos` built with the system settings, so passing that one shared instance through keeps a single source of truth. The wiring call then passes `*s.daos`, and `periodicSystemsCheckRoutine` takes the daos too, though it is still unused there. The wiring process test also needs a valid but unknown id and a check for "Cannot find system".

In this test file the fixture changes shape. The lookup now reads the systems table, so the database must be migrated. `TestDatabase::migrated()` hands back a `std::unique_ptr`, so `dbfix_` becomes a pointer and `db_` reads `dbfix_->params()`. `daos_` is built from `db_` with a default `dao::SystemSettings{}`. Member order matters because initialization follows declaration order: `dbfix_` comes first, and `daos_` must be declared after `db_` because it holds a reference to it.

The old id "s-1" no longer makes sense. It is not a UUID, so the lookup would probably fail in a different way than "not found". I want a well-formed UUID that is absent from the fresh database. The existing test then expects the start line with that id in the escaped args JSON. It also expects the "Cannot find system" message, the "system with id … cannot be found" detail, and still "completed successfully". A missing system is read-handled to an ending status rather than a failure.

The other edge case is the argument itself. If `systemId` is present but not text, for example an `int64_t` 7, the required-string check should return an error value rather than throw. Then the middleware logs "Job … failed" and the pool moves the job to the retry set. The handler dispatches on job name. `check_destroy_transitioning_systems` needs `userId`, and the image jobs need `imageId`. `send_email_notification` goes through its own system lookup, and everything else reads `systemId`.

The new test enqueues a bad `stop_system` and a good `destroy_system` together. It waits until the bad one has failed and the good one has completed, which shows the worker survived the failure. It asserts the "argument systemId is missing or not text" text. It then reads `ns_ + ":retry"` with ZRANGE, expects exactly one element, and checks that its `err` field starts with "job " and the bad job's id. That count of one also pins down that the missing-system path does not land in the retry set.